The startup tests only pass when each test runs once, in its usual order, in a fresh process. If the suite is repeated or shuffled in one process, some tests fail. The command-line cases leave OpenGL attributes and debug mode set for whatever test runs next. The style test breaks once a style sheet has been applied. The loudspeaker-package test fails on a second run because the registry and the data folder still hold the package from the first run. Every test should start from the state the program starts from and leave nothing behind, so the results do not depend on order or repetition.

The problem is state that belongs to the whole process. `CommandLine.SetsOrRefuses` resets `Qt::AA_UseOpenGLES`, `Qt::AA_UseDesktopOpenGL` and the application's debug mode at the start of each case. It never resets them after the last case, so whatever that case's arguments set stays in force for every later test in the binary. I want the reset in a fixture, in both `SetUp` and `TearDown`, using one helper. That way each case starts clean and the suite leaves nothing behind, whatever order the tests run in.

`StyleUnderlinesMnemonicsAndKeepsIconsAsTheyAre` casts `QApplication::style()` to `MyStyle`. Once any earlier test has put a style sheet on the application, Qt probably hands back a style-sheet wrapper around the real style, so the cast yields null and the assertion fails. In the real program, `start()` installs the style before the theme's sheet is applied. The honest fix is to reproduce that order by clearing the sheet with an empty string before `installStyle()`. Loosening the cast would stop the test from checking the style that is actually installed.

The packages test is harder. `LoudspeakerRegistry` is a process singleton, and packages are read into it once. On a second run in the same process, `ASSERT_FALSE(createLoudspeaker("Pyxo10"))` fails because the earlier run already registered the package. The `QFile::copy` may also fail, since the file is left in the application-data folder and copy does not overwrite. I could add a way to empty the registry, but that changes production code only to serve a test. I could also skip the "before" check, but then nothing would show that `loadLoudspeakers` did the work. Running the step in its own process under `EXPECT_EXIT` gives it an empty registry every time.

A death test only reports an exit code and stderr, so I cannot use gtest assertions inside the child. Instead I collect three booleans: whether the copy succeeded, whether the package was there before loading, and whether it was there after. I print them to `std::cerr` and match the expected line, "copied 1 before 0 after 1", in the parent. This needs `<iostream>`. The child must also clean up after itself. The intent is that it runs with a home of its own and removes that home with `removeRecursively` before `std::exit(0)`, because exiting from inside the test body probably skips whatever cleanup the test main does. I still need to confirm how the death-test child gets its home. If it simply inherits the parent's `HOME`, removing it would delete the parent's folder, so this has to be settled before I rely on it.

Other places need the same treatment. The startup-sequence tests should each begin with no names set and an emptied application-data folder, and the plain-start test should note that packages are read at the first start of the process. The main-window help test should remove its help folder before and after it runs. `runProgramWith` should register its pre-routine only once, because pre-routines persist and the body would otherwise run twice. The workflow runner should start from a fresh project.

For verification, the tests should pass when the binary runs with repetition and with shuffling. The packages test should still show the package absent before `loadLoudspeakers` and present after it, on every run.